Failure handling across the simulator compares the ECAM ATA code against bare seven-digit numbers such as 3400091, 3400041/3400042 and 3400051/3400052. Several files test the same codes. Nothing at the call site says which failure a number means, and a mistyped digit goes unnoticed. I want every failure code to have one shared, named definition that all these checks use, so readers can see which failure each branch handles and the codes cannot drift apart between files. Behaviour must stay exactly the same.

In this file, ShowDataUnreliableAirspeed switches on the ATA code with cases 3400091, 3400092 and 3400093. Each case sets a different Sim.IasPollRaw, the first two depending on Settings.CaptainSide. ShowDataConditioning calls SideFailureShown with 3400041/3400042 to skew pitch and bank by 8, and with 3400051/3400052 to offset heading by 8. The same heading pair also drives the CHECK HDG flag in another file. 3100033 shows up twice with a comment explaining it. Some ADR, AC bus and FCU codes are compared in still other places. The numbers are readable only to someone who knows the ATA tables, and with copies spread across files they can fall out of step.

I plan to add a single header, core/failure_codes.h, with named constants, and have each file include it. The names go by failure meaning (kFailAirspeedUnreliable1..3, kFailAttDiscrepancyCapt/Fo, kFailHdgDiscrepancyCapt/Fo, and so on), not by their digits. I considered a local constexpr per file, as one file already does with kStatusOnlyFailure. That would still leave duplicate definitions, so I will point that constant at the shared one instead. The constants must be integral constant expressions of a type matching int32_t so that the switch cases still compile. An enum class would break the comparisons with Ecam.AtaCode, so I will use plain constexpr int32_t.

The check `ata / 10 == 340009` early in the function is left as a numeric prefix, because it covers the whole family. That is worth a look but is out of scope. A test should confirm each constant equals its old literal. It should also show that airspeed, attitude and heading outputs for codes 3400091–3400093, 3400041/3400042 and 3400051/3400052 are unchanged for both the captain and first-officer sides.